In the sidecar-creation tests, three tests each build the same call that imports a disk's configuration file for the test's VM and disk. One does it through a local lambda. Two spell the whole zu_fill_vmdk_conf call out inline, each with its own conf, type and flags locals and its own copies of the VM and disk UUID strings. The copies make the tests harder to read and easy to let drift apart. I want a single shared way for these tests to import the file, so each test reads as what it checks and not as setup. Test behaviour should stay the same.

Right now OnlyTheFileImportedIsRemoved builds a lambda named import. It captures the disk handle d and two strings made with raw_uuid from kVm and kDiskUuid. It declares a zero-initialised zu_vmdk_conf, an int8_t type set to -1 and a uint8_t flags set to 0, then calls zu_fill_vmdk_conf with those, the caller's path buffer and the zu_conf_file_id out-parameter. AFileRenamedInWhileTheImportedOneIsRemovedStays and AConfigurationDeletedWhileTheFileIsTakenAwayStaysDeleted do the same work inline inside their row loops. Each declares its own vm and disk strings at the top, and a conf named c, plus type and flags, on every iteration.

The same few lines appear three times. The only things that really change from one call to the next are the disk handle, the path buffer and the id that comes back. The conf, type and flags values are thrown away by every caller; none of these tests looks at them afterwards. So they can live inside a helper and need not sit in each test.

I could hoist the lambda to a file-scope function or a free helper in an anonymous namespace. But the fixture already holds static helpers, like the one that fills in info.linkNames. So I will add a static member function of SidecarCreate that takes the VMIOF_DiskHandle, the char path buffer and the zu_conf_file_id pointer and returns zu_fill_vmdk_conf's int. It will be called import, the name the first test already uses, so the first test's call sites barely change: they only pass d as well. Being static, it works on the handle alone and not on fixture state. It rebuilds the UUID strings on each call, which costs nothing here. I will also give it a short comment: it returns 0, fills in the path and holds the file in *id.

There are edge cases to think about. The two loop tests used to declare c, type and flags fresh each time round. The helper does the same on each call, so each import still starts from a zeroed conf, type -1 and flags 0. I also need to check that the name import does not clash with anything the file pulls in at the fixture's scope. Then the vm and disk locals can go from all three tests. Once the inline calls are gone they are unused, and I should check that nothing else in those tests still reads them. The calls inside the loops stay wrapped in ASSERT_EQ against 0 as before, and the second import in the first test, the one into again, moves to the new signature too.

Nothing outside this test file has to change for this. The descriptor-storing code elsewhere, store_descriptor_locked, moves above disk_adopt so that disk_adopt can use it; that is a separate cleanup of the same kind.

No new test is needed. The existing tests are the check: they should pass just as they do now. That shows the helper imports the same file as the code it replaces and that the path it reports still equals what write_conf returns. Leaving the assertions themselves untouched keeps what the tests pin down the same.